When the folder import finishes, the summary line ("30 records, Elapsed: …") appears on the form, but a screen reader user hears nothing and has to hunt for it. Whoever relies on a screen reader should have the summary read out when the import completes. The import test should also check that it is announced, not only displayed.

The import test currently checks that the message label begins with "30 records,    Elapsed: ", with the spacing kept for layout, and that memOutput begins with "30 records,". Nothing checks that a screen reader is told. I want the test to read the text announced on the form through AnnouncedText from UAccessibleNames.h, as the logon and exception-report tests elsewhere do. The announcement may be queued rather than sent at once, so I poll with processEvents in 20 ms slices, stopping after 3000 ms on a QElapsedTimer. That is more reliable than a fixed sleep or a single processEvents call.

The expected announced text is "30 records, Elapsed: " with one space. Runs of whitespace should probably be collapsed before the text is spoken, so it does not match the visual label exactly. I should check how the form's announcement handles that spacing. The time that follows varies, so the check uses StartsWith rather than equality. The percent and output checks stay as they are.